Folder rules can only be built and written through the local backend's library admin tool. That tool owns the rule type, its default path template and its default security, and it alone decides which settings rows a rule becomes. The configuration side, such as the definition editor, needs the same rule and the same rows, so it should own them, and the admin tool should only write rows it is given. The import run also reports its progress to the view as raw colour values where a running or idle state is meant.

Today the import-run tests build a `dm::local::FolderRuleSpec`. They take its defaults from `LibraryAdmin::DefaultRuleTemplate()` and `LibraryAdmin::DefaultRuleSecurity()` and hand it to `addFolderRule`. Turning a rule into settings rows therefore happens inside the backend admin tool. The configuration code, including the definition editor tests that use the same defaults, has to reach into `dm::local` to get them. The rule and its defaults belong with configuration. I'm moving `FolderRuleSpec` under `config/` with its own default template and security, and giving it a way to produce its settings rows. `LibraryAdmin` then only needs `replaceSettings` to store whatever rows it receives.

I could keep `addFolderRule` as a thin wrapper, but that leaves two ways to write a rule and keeps the backend tied to the rule type. So every caller switches over: the fixtures, startup, the main-commands test, the bench data tool and the library admin tests. Each now includes the new header. The behaviour that matters has to hold. Rewriting a rule still replaces its own rows. A rule with no name must fail with a bad-argument fault that mentions the sub key. An empty row list must fail with "No settings rows". The startup fixture writes CLIENTS and then MATTERS, so replacement is probably scoped to one rule's rows. I still need to check that in the admin code.

The run view also gets `0x000000C0` and then `0x00C00000` as colours. That leaks a presentation choice into the run logic and makes the test assert on magic numbers. The view should receive a run state, Running and then Idle, and pick its own colour. The test should pin the sequence `{Running, Idle}` next to the existing go-enabled and running flags. The document-type test should keep proving that filling from a line never changes a new folder's type under the new rule setup.